When the application opens a browser, the browser inherits the application's signal setup. The application holds its session-end signals back, so the launched browser ends up ignoring or blocking them and does not close with the session. The browser should start with default signal handling so it ends when the session does.

Today BrowserProcesses::open calls posix_spawnp with a null attribute pointer. A child created by spawn keeps the parent's signal mask, and any signal the parent has set to ignore stays ignored in the child. The application deliberately holds its session-end signals back for its own reasons, so every browser it launches keeps that state. I want the browser to start with the default handling. Changing the application's own signal setup would break the reason it holds those signals back, so the fix has to apply only to the child.

The fork path in create_detached_process has the same gap and is getting restore_default_signals_in_child(). For the spawn path I will use a small RAII helper from winport/linux/child_signals.h, ChildSignalDefaults. It probably builds a posix_spawnattr carrying POSIX_SPAWN_SETSIGMASK and SETSIGDEF for those signals, and get() hands out a pointer to it. It has to stay alive until posix_spawnp returns. I still need to check how it behaves if its attribute setup fails. A test should spawn a child with those signals blocked in the parent, then confirm the child's mask and dispositions are back to the defaults.